The address box and the folder box only behave as intended after some other code remembers to hook extra handling onto two plain line edits. Until then, or if that step is skipped, the address is not tidied when focus leaves, a left double-click does not clear it, and an emptied folder box is not refilled with the start folder. The boxes should carry this behaviour themselves from the moment the window creates them, with no separate step. The behaviour must stay the same, including that opening a menu does not count as leaving the box.

Right now the address box and the folder box are plain QLineEdits. Their behaviour comes from two QObject event filters, AddressBoxFilter and FolderBoxFilter. attachInputs installs them through installAddressBox and installFolderBox after the window is built. The address filter watches for a focus-out that lostFocus accepts, meaning any focus-out whose reason is not Qt::PopupFocusReason. On that it rewrites the text through normalizeAddress. It also takes a left-button double-click, clears the box and swallows the event. The folder filter, on an accepted focus-out with truly empty text, puts back startFolder(). The weakness is that all of this sits outside the widgets. A box is only half made until attachInputs runs, the filters cast the watched object blindly, and the window elsewhere is moving away from filters toward widgets that own their behaviour and signals.

I will make the two boxes real QLineEdit subclasses, AddressBox and FolderBox, that override focusOutEvent, and in AddressBox's case also mouseDoubleClickEvent. I could keep the filters and install them in the main window's constructor, but that still leaves the behaviour outside the widget, the cast is still unchecked, and the accessors still hand out bare QLineEdits. With subclasses, the type tells the reader what the box does. lostFocus no longer has to check the event type because focusOutEvent only ever gets focus-outs, so it narrows to taking a QFocusEvent and checking only the reason.

Order matters inside focusOutEvent. I rewrite the text before calling QLineEdit::focusOutEvent, because the base handling is what emits editingFinished with whatever text it finds. Listeners must see the normalized address, as they did when the filter ran before the widget. The popup exclusion must stay, so opening the box's own editing menu neither normalizes nor refills. In the folder box only empty text triggers the refill; a box of blanks belongs to the user and stays. For double-clicks, only the left button clears and returns without the base handler. Any other button falls through to QLineEdit::mouseDoubleClickEvent.

Other code follows from this. The main window has to construct AddressBox and FolderBox instead of QLineEdit. Its accessors and members take the new types, which it can forward-declare. attachInputs drops the two install calls and the install functions go away. connectBrowseButton can keep taking a QLineEdit& because the subclass converts. The header for the input boxes needs the class declarations, and any other caller of installAddressBox or installFolderBox still needs a look.

A test should pin the behaviour down. Moving focus from the address box to another widget leaves the normalized address in the box, and editingFinished carries that same text. A focus-out with the popup reason leaves the text untouched. A left double-click empties the address box, while a right double-click does not. An empty folder box gets startFolder() when it loses focus, but one holding only spaces keeps them.